The content kind of an area is a bare integer from 1 to 9 (subtitle, picture, analog clock, digital clock, animation, timer, lunar calendar, table, rich text), and that integer is hard-coded throughout the area defaults, copy logic, file reader, widget and upload encoder. Each place repeats its own idea of which kinds are text, time or picture-backed, so adding or reordering a kind means hunting for magic numbers, and the groupings can quietly drift apart. The numbering and all behaviour must stay exactly as they are. What changes is that every site reads and agrees from one shared description of the kinds.

In this file every default function stamps a literal kind onto the area, from setCtrlStyle(1) for subtitles through setCtrlStyle(9) for rich text. kindDefaults indexes a nine-entry function table with kind - 1, and the whole thing is guarded by kind >= 1 && kind <= 9. applyColourModeDefaults branches on 1, 7, 4, 3 and 6. copyProperties tests for 1 to decide whether the message list needs clearing and copying. copyArea duplicates a backing file when the kind is 2, 8 or 9, and it treats 9 and 8 specially. The numbers mean nothing unless you already know the mapping, and the list "2, 8, 9" also appears in ucLed::setStyleOfEnter. Other kind sets are spelled out the same way in DrawsFromSettings, SizesItself and isTimeKind.

I will rely on the named kind constants and the per-kind property table that the other files now use: KindSubtitle through KindRichText, ContentKindFirst, ContentKindCount, IsContentKind, and KindHas over ContentKindInfo members such as picturePage. Here the equality tests become named constants. The 2/8/9 check becomes KindHas(k, &ContentKindInfo::picturePage), which is the same predicate setStyleOfEnter now uses, so the two places cannot drift apart. I could have written a local helper for "is picture-backed", but that would just be another copy of the set. The shared property table is the one place that should answer that question.

kindDefaults needs the most care. The table is ordered to match the kind numbers, so I keep the order. I replace the hand-written range with IsContentKind(kind) and the offset with kind - ContentKindFirst. I also add a static_assert that std::size(table) equals ContentKindCount, which is why <iterator> gets included. If someone adds a kind without adding a defaults function, the build will fail instead of indexing past the end. I could not have asserted this while the range was hard-coded as 1 to 9, because the literals and the array could disagree without anyone noticing. The assertion checks the size only. It cannot confirm that the entries are in the right order, so the order still depends on a reviewer noticing.

On edge cases: IsContentKind has to reject 0, negative values and anything past the last kind exactly as the old bounds did, and return nullptr. I should check that it does not count a value like 0 as valid. The picturePage flag has to be true for exactly picture, table and rich text. If it were also set for, say, animation, copyArea would start duplicating animation files. The readers table in the file-reading code has gone from there. Its dispatch probably now comes from a shared table too, and I need to check that it is still indexed consistently.

Beyond this file, the widget, the reader and the upload encoder get the same substitution. NewDataKindCode keeps its device codes unchanged, because those are wire values and not kind numbers. The constants' values must stay 1 through 9, because saved files and CtrlStyle comparisons depend on them.

A test should call kindDefaults for every value from ContentKindFirst up to the last kind and check that each returns a function that sets CtrlStyle back to that same kind. It should also check that 0 and ContentKindCount + 1 return nullptr. Another test should copyArea a picture, a table and a rich-text area with a real file behind each one, and confirm the file is duplicated, while other kinds leave Loc alone. A third should run applyColourModeDefaults on a subtitle, digital clock, analog clock and timer and check the same colour and text substitutions as before.